Saving the record or cache files can leave a half-written file behind if a write fails partway, and the old content is lost too. Reading can also hang on a FIFO or device. Saves should replace the old file only once the new one is complete. File errors should report the system's own message.

In this file, the record writer wraps an OutputFile and calls Close() after flushing its buffer. That Close() follows the old OutputFile behaviour, which empties the target the moment it is opened, so a failure midway leaves a truncated file. WriteRecords and ReadRecords turn a FileError into EInOutError::FromErrno with just the error number. FileError is becoming a real exception that carries its own message, sometimes text of our own such as "Not a regular file" where errno alone says too little. So I build EInOutError from error.Message() plus the number instead of letting FromErrno rebuild the text.

The writer's method becomes Commit(), passed through to OutputFile::Commit. Commit writes to a new file beside the old one and then puts it in place in one step. If an exception escapes first, the OutputFile destructor removes the new file, and the old one stays untouched. Other callers move the same way, including the cache file in the main form and RawTextStore. A test should check that a failed WriteRecords keeps the earlier file intact, and that reading a folder raises EInOutError carrying the error text.